The field offsets inside the 120-byte record are loose, unrelated integer constants. Nothing ties them together as one set of record positions, so code that takes "a field position" accepts any int. Group them as a distinct named set while keeping every offset value unchanged.

Right now each field start (kFileNameAt at 0, kSizeAt at 72, kDateTimeAt at 76, kOriginAt at 80, kFlagsAt at 111, kDescPtrAt at 112, kDescLinesAt at 116, kAuxCountAt at 118) is its own inline constexpr int. They look like siblings only because they sit next to each other. A helper meant to read at a record offset can't say so in its signature, and nothing separates an offset from a capacity such as kFileNameCapacity or from kRecordSize.

I'll turn the offsets into an unscoped enum with int as the underlying type, and keep the same names and values. An unscoped enum converts to int implicitly, so existing arithmetic and indexing, like buffer + kSizeAt, should still compile unchanged. That's why I'm not using an enum class, which would force casts everywhere. The capacities and the record size stay plain constants because they are lengths, not positions.

I still need to check callers that might take the address of these constants or bind them to references, because enumerators aren't objects. Any template deduction that now sees RecordOffset instead of int needs a look too. A small static_assert-style test should pin down each offset value and that the last field fits within kRecordSize.